On a freshly fetched paper, a sub-question's "?" placeholder can be dragged off its sub-question, like any other symbol. That misplaces the marker of a sub-question that has not been scored yet. The "?" should stay where it was drawn until the sub-question is scored, and this should be covered by a test.

Score texts read from a tag are already pinned at their sub-questions; there is a test asserting they stay put. The "?" placeholder drawn for an unscored sub-question of a fetched paper is probably treated as an ordinary movable vector object, so a drag from inside it moves it. I want the placeholder to follow the same rule as those score texts: nothing can drag it until the sub-question has a score. The most natural way is probably to reuse whatever already marks the tag-read score texts as fixed, rather than adding a separate check at drag time. The implementation still needs a look to confirm this.

The test starts a drag at (140, 315), which lies inside the placeholder, and ends it at (400, 700). It then checks three things: the layer still holds two objects, the first object's rectangle is still (120, 300, 48, 32), and its text is still "?". Keeping the object count at two also shows the drag neither adds a new object nor removes the placeholder.